The comment handlers keep their property store and working variables in process-wide state. Every handler and every test reaches the same shared map and the same handler variables. Two scans therefore cannot stay apart, and each test has to wipe the global store before and after it runs. Handler state should belong to the scan that is running, and tests should reset only the state they own.

At present handlers such as ParserKALPPD, ParserTitle and GlobalComment call StoreProperty, FindProperty and PropertyCount with no map argument, and HandlerVars() returns a single shared instance. The tests are built around that. They call ClearProperties() to reset the global map, and they poke HandlerVars().pageLabelFlag directly. Because the state is global, one scan can leak into the next, and the page-label test even has to pretend that "a scan before this one left it" at -1. I am going to reach the state through the context pointer each handler already receives, using PropertiesOf(context) and HandlerVars(context), and pass the map or vars explicitly, for example ResolvePageLabels(vars, &record). A global that is merely reset more carefully would not do, because handlers get context anyway and isolation is what we are after.

In this test file the only real change is swapping the trailing ClearProperties() for vantrel_test::TestMap().Clear(). The tests feed handlers through a test context, so they must clear the map that context resolves to. The other edits are line rewrapping with no change in behaviour. The rest of the project still needs a look for any remaining ClearProperties or argument-less HandlerVars callers. A test should pin down that properties stored through one context do not appear in another, and that clearing the test map leaves DumpPropertyMap empty.